The import now commits in batches. The folders it stores within about half a second share one transaction, where before each folder had its own. The benchmark's plain-SQLite floor for the storing part still measures only the old way, one transaction per folder. That makes the first-import comparison misleading: the import's storing is held against a floor that no longer matches how it commits. The benchmark should measure the plain-SQLite store both ways, per folder and batched by age like the import, so the import's storing overhead can be judged against a fair floor.

Today BM_PlainSqliteStore takes the prepared rows from storedRows() and inserts them through one prepared statement. It walks the rows in order and, whenever the folder changes, commits the open transaction and begins a new one. Every folder therefore gets its own BEGIN/COMMIT. That matched the import while the import committed each folder on its own. The import now keeps one transaction open across folders and commits at a folder's end once the transaction has grown older than the commit interval. That interval defaults to 500 ms and can be set with setCommitEveryMs; 0 means every folder on its own. With fewer commits the real storing cost probably drops, so a per-folder floor no longer bounds it from below in a meaningful way.

I want both shapes in one benchmark rather than swapping the old one out. The per-folder number stays useful as the reference for commitEveryMs of 0. The batched number is the floor for the default. So I parametrise it with DenseRange(0, 1) and read state.range(0) as a batched flag. In batched mode I keep a QElapsedTimer started at each BEGIN. At a folder boundary I commit and begin again only when there is no transaction yet, when batching is off, or when the timer has reached 500 ms. That is the same rule the import follows: commits fall only at folder ends, and only once the batch is old enough. I could count folders or rows per transaction instead, but that would not model the import's time-based rule and would drift from it on slower or faster disks.

A few edge cases matter. The first row must always open a transaction, which the check on no folder yet covers. The timer must restart only when a new transaction begins, not at every folder change. Otherwise the batch never ages. The final COMMIT after the loop stays as it is, so the last batch is still committed in both modes. The timer measures wall time inside the timed region, which is fine because the import's rule is also wall time. The file's opening comment needs to describe the two cases, 0 and 1. It also needs QElapsedTimer included.

This is a benchmark, so there is nothing to assert. The real behaviour of batched commits is pinned by the import tests. Those cover a kill mid-batch, where only whole committed folders remain, and a full disk at a multi-folder commit, where every folder of the batch counts as not added. For this file it is enough that both ranges run and report separately.